The picture tests check that each lit image differs from its partner only inside its lit regions, but nothing checks that the artwork matches the widgets drawn over it. A read-out background could turn light, a fader slot could move, a knob body could stop being dark under its dot, the resizer corner could gain detail, or a linked thumb could lose its amber tint, and every test would still pass. I want tests that pin down these places in each affected picture, at both sizes, so that redrawn art cannot silently break the layout of the controls or their readability.

The existing test, LitPicturesDifferFromTheirPartnersOnlyInsideTheLitRegions, decodes paired pictures and compares them pixel by pixel. It counts differences outside the listed regions and adds a failure for each one. That check compares pictures against each other. It never checks a picture against the code that draws on top of it. The widgets need certain things from the art beneath them. White read-out text needs a dark background. A fader thumb's slot has to sit under the thumb's centre along its whole travel. A knob's dot needs a dark body inside a light ring. The corner resizer needs a blank area. None of this is tested today.

The tool I need is a table of probes. Each probe lists the picture numbers it applies to, an inclusive rectangle as a LitRegion, an expectation and a label. There are three expectations. Dark means perceived brightness below 0.3, light means above 0.5, and uniform means every pixel equals the first one. I keep these as an enum rather than writing a separate test for each widget, so that adding a coordinate means adding one row. Most widgets come in two sizes, pictures 10/11 and 8/9, and one row covers both partners of a pair. This works because the lit pictures differ only inside their lit regions. I still need to confirm that the probed areas avoid those regions, or that the lit regions keep the same brightness class. The coordinates have to be read off the layout code that places the read-outs, sliders, knob and resizer. I should check each rectangle there rather than trusting my memory.

For the slots I probe the thumb-centre columns across the full travel range and expect dark. I add a light probe on a column just beside slot In L at each size so that a uniformly dark image cannot pass. The knob gets the same treatment: a vertical strip, a horizontal strip and, at the larger size only, a centre block of body, plus a light pixel row at the top of the ring. For the loopback pictures 6/7 I probe single pixels on the dark rims of the six route-end dots. The about box, picture 17, has one area that must be both uniform and light, because the version text is drawn there in mid grey. That area gets two rows. For the thumbs, pictures 12 to 15, I probe the dark middle line and a lighter cap row next to it.

The loop reports at most three bad pixels per probe in each picture and counts the rest, so one bad rectangle does not flood the output. It then expects the count to be zero. SCOPED_TRACE names the probe and the picture number. A probe that fails in only one picture of a pair can therefore be told apart from one that fails in both. I also fill in the missing assertion at the end of the existing test: every lit region must contain at least one differing pixel. Without it, a region that is not actually lit goes unnoticed.

Colour needs its own small test. A normal thumb must be grey, so its red and blue differ by less than 20 at a sample pixel (5, 3). A linked thumb must have red exceeding blue by more than 80. I use a single pixel because the thumbs are tiny and that pixel sits in the cap body. I should confirm that it is inside the thumb at both sizes.

Edge cases: the rectangles are inclusive, so single-pixel probes use equal bounds. The uniform check compares exact colours, which suits flat PNG fills but would break with dithering. The brightness thresholds leave a gap between 0.3 and 0.5 on purpose, so that anti-aliased edges are not forced into either class. That is why probes stay slightly inside the edges.